The record writers for pads, tracks, fills, arcs and component blocks each keep their own private copies of the same small field-writing helpers. These cover the blank-prefixed coordinate, number, layer, reference and angle fields, the keyword line and the plain text line. The copies already differ slightly in name and form. They should be shared, so that every record formats its fields the same way and a formatting fix only has to be made once. The output must not change.

Right now the pad, primitive and component writers each define an anonymous-namespace Blank, CoordField and NumberField. The primitive writer also has LayerField, ReferenceField, AngleField (hard-coded to four decimals) and KeywordLine, and the component writer has Line. The pad and component code still spell out Blank plus WriteFixed or WriteInt by hand, and the component code calls HostToFileLayer inline. I'll move one set into the common record module, next to WriteRecordPrefix and WriteCommonFields. That module then needs the FileLayers and PcbObject includes for HostToFileLayer and ObjectNumber, and the pad file can drop its FileLayers include.

I'm not keeping AngleField. I'm adding a real-number field that takes a width, because the component rotation is written with 6 decimals while pad, fill and arc angles use 4. A single width-4 helper would quietly change component output. I also need a signed field, because the pad's PlaneConnectC goes through WriteInt, not WriteUnsigned. The line helper takes a string_view instead of const char*. Every call site has to keep its exact field order, including the track's second line, which starts with its leading blank. Hence the need to check that pad, track, fill, arc and component records come out byte-for-byte identical to before, especially the 6-decimal rotation and the signed PlaneConnectC.